Several source files no longer match the project's formatting rules. Continuation lines sit at the wrong depth, some opening braces of function definitions sit on their own line, and some lines run past the column limit while others are wrapped needlessly. Bring these files back in line with the formatter so they pass a format check and future changes show no unrelated whitespace noise.

In the simulated hidraw driver, the continuation parameters of the out-of-line `Plug` definition are indented to an old column and no longer line up with the opening parenthesis. The parameter list runs long, and the default `device = nullptr` in the header declaration makes that line longer still. In `SetFeature` and `GetFeature`, the `Transfer` call takes a lambda as a middle argument. The formatter prefers to break before the first argument there, so I will let it move that call onto a continuation line instead of hand-tuning it. The device-float code uses a different brace placement for function definitions, the Win32 wrappers wrap at an older width, and the comments on the struct members are misaligned. Running the formatter over all of them fixes every case in one consistent pass. Hand edits would drift again.

Nothing should change in behaviour. The tokens stay the same, as do the `-featureError` and `-EPIPE` returns, the `Transfer` arguments and the default argument of `Plug`. The only risk is a careless manual edit that changes a token, so I will rely on the tool's output. The existing tests should build and pass unchanged. Beyond that, the thing to pin down is that the format check reports these files as clean.